When a parameter estimation run starts, the observed site frequency spectra are currently looked up only after the program has moved into the run's output folder. So a user who keeps the observed files next to where they launch the program either gets a failure, or gets an error message that names the files relative to a folder they never mentioned. The observed spectra should be found relative to the folder the program is launched from, and any message should name them the way the user does.

Right now estimateParameters creates a TEstimationScope, enters the output folder named after s.genericName, sets up the Brent minimization and computes lhoodName. Only after that does it call s.readObservedSpectra(true, true, obs). The first argument, which is probably the flag telling the reader to look inside the output folder, is true. It then checks obs->matchesModel and prints the MaxObsLhood warning. Because the folder has already changed, the observed files are found relative to the output folder, and the "Unable to read observed SFS" message describes paths the user did not type.

My plan is to read the observed spectra first, while still in the launch folder, with that first argument set to false. The model-match check and the MaxObsLhood note also run there, since neither needs the output folder. After that I create the scope, enter the output folder, call setupBrenMinimizationSettings with obs, set runLayout and compute lhoodName. Brent setup receives obs, but the current code already calls it before the read, so the order does not force it after the read. Another option is to keep the order and prefix the launch-folder path, but that would complicate the error text, and reading before the scope is the simpler fix. A short comment will record why the order matters.

One side effect: an early return on a bad SFS now happens before the scope exists, so no output folder is entered for a run that cannot start. That seems acceptable. I still need to check what else in this function, and whatever calls it, assumes the observed files live inside the output folder, for example the -j per-dataset folders. A test should put the observed SFS only in the launch folder and confirm the estimation starts. It should also confirm that a missing file produces an error message naming the path as the user gave it.